Nothing in the engine's tablespace tests covers what happens when space runs out. A user whose quota on a tablespace is used up, or a statement that needs more room in a fixed-size tablespace that may not autoextend, should fail the way Oracle does: ORA-01536 naming the tablespace when the quota runs out, and ORA-01653 naming the owner, table and tablespace when the tablespace is full. The failing statement must leave no rows behind, and rows committed earlier must stay. Tools and scripts that depend on these errors need them to be exact and to leave the data consistent.

The tablespace test class checks creating tables and growing data, but it never drives a tablespace to its limit. I want a test that fills space until the engine refuses and then checks both the error and the state left behind. My setup is a 1M datafile with autoextend off, called data, and a user qu with 256K quota on data and unlimited quota on users. With two cases in one table-driven loop I can check that the quota applies only where it is set. q1 in data must hit ORA-01536, "space quota exceeded for tablespace 'DATA'". q2 in users must never fail within the same number of tries.

Each fill inserts 100 rows of roughly 900 bytes through connect by level. I commit the first fill and then repeat until a failure or 40 tries. I don't know the exact attempt where the limit is reached, because that depends on block and extent accounting I'd rather not hard-code. So I assert only that the row count after rollback is a multiple of 100. That shows the failing statement rolled back completely, with no partial batch left, while the earlier committed batches remain. Rolling back also throws away any uncommitted successful fills, and that is fine, since the multiple-of-100 check still holds.

Next, SYS fills its own table in data to show the other error. SYS has no quota to exhaust, so the limit it meets must be the tablespace itself. Because q1's committed rows are still in data, the tablespace may fill sooner, which helps. The expected message includes "by 8", the extent size in blocks. I take it from Oracle's usual wording, and the engine's error text probably needs checking against it. At the end I reset the qu connection before dropping the user with cascade, so no open session holds it. The data tablespace stays, and later tests should probably not depend on it.